The Burn Now window gives the user no say in how a disc is burned. It burns once, at whatever speed the drive picks. It offers no test write, no way to burn several copies and no check that the disc reads back as written. The window should let the user pick a write speed from those the recorder supports, ask for a test write when the recorder can do one, set a number of copies, and ask for the disc to be read back afterwards. It should keep those picks for the next burn while the program runs. While burning, it should say which speed the drive actually uses and which copy is being burned. At the end it should say how many copies were made and list any tracks that did not read back correctly.

Today BurnNowDialog takes the writer, the track list and a timing function, and offers little beyond "Burn Now", "Stop" and "Close". It shows a status line, a progress bar with a percent label and a label for skipped tracks. StartBurn hands the job only the file list. Elsewhere in the project the recorder side is gaining a settings struct, BurnSettings, with writeSpeed, testWrite, copies and verify. The command-line burner already builds one in ChooseSettings and passes it to BurnJob::Start, and CDiscWriter gains SetWriteSpeed, GetSpeedText, HasBlankDisc and GetVerification. The dialog is the only place left that cannot express any of this, so it needs its own controls.

I'll give the constructor a BurnSettings& choices parameter placed before the timing function. MainWindow already passes burnChoices_ there. Holding a reference rather than a copy is deliberate: the choices live in the main window for the whole session, the dialog starts from them, and it writes back what the user picks. A fresh dialog per burn then remembers the last speed, copies and verify state without any saving to disk. The controls are a combo box for speed, a test-write check box, a spin box for copies and a verify check box, built in a separate BuildOptions that returns a layout for BuildControls to place. FillWriteSpeeds fills the speed box from the DeviceInfo's writeSpeeds. I'll keep canTestWrite_ so the test-write box can be disabled when the recorder has no test write, much as the command line refuses --simulate. ChosenSettings reads the controls back into a BurnSettings for StartBurn and for storing into choices_. I still need to check whether an empty speed list leaves only a "fastest" entry, which would map to writeSpeed 0.

Multiple copies bring a pause between discs. The command line handles BurnJob::Event::NeedDisc by waiting for the next disc, and the dialog needs the same through AskForNextDisc, probably checking HasBlankDisc before it goes on. ShowBurnInfo updates a new burnInfo_ label with the job's speed text, the copy being burned, and at the end how many copies were burned. BurnInfoText exposes that text. ShowSkippedTracks grows to list the tracks that did not read back as written, next to the skipped tracks and failed drive command it already covers. Note that AbortWrite no longer posts WM_BURN_STOPPED while verifying. A stop during read-back therefore ends through the normal finished path, and the dialog must not wait for a Stopped event there.

The option controls must be disabled while burning, which belongs in SetBurning. If a second copy is being burned, a stop should not ask for another disc. When the user turns off copies or verify, the stored choices_ should reflect that exactly, not merge with old values.

Tests should reach the controls through the new accessors, WriteSpeedBox, TestWriteBox, CopiesBox and VerifyCheckBox. They should pin down several things: that the dialog opens with the values in choices, that changes land back in choices, that the test-write box is unavailable on a recorder without test write, that the speed list matches the device's speeds, and that BurnInfoText reports the speed and final copy count after a multi-copy burn.